The keyboard tests for the map set dialog pin focus moves the dialog should not make. Tab from the set-name list is expected to land in the new-name field, but it should reach the New button. Down from New is expected to go to Select, but it should go to the nearest button below, which is Cancel. The tests need to describe the intended navigation so they guard it instead of the old path.

Two tests touch this. In MapSetDialogRefusesSelectWithoutAnEntryAndTakesDoubleClickAnd…, after Tab puts focus on lstMapSetNames, the next Tab is checked against edtNewMapSetName through Focused(). In MapSetDialogTabFramesTheFieldsAndLightsTheButtons, Down from the lit New button is expected to light pbSelect, described as "the button under it", and Right then moves to pbCancel. In the intended behaviour the Tab after the list lights pbNewMapSet. So the first test should check LitButton() against the New button, not Focused() against the edit field. Down should pick the closest button below New, and that is Cancel, not the one in the same column. I'll keep the escape and mrCancel ending of the first test unchanged.

In the second test I'll still cover Select. After Down lands on Cancel, Left should light pbSelect, then Right should return to pbCancel, where Enter closes the dialog as before. That pins three things: the nearest-below rule, horizontal moves both ways along the bottom row, and Enter acting on the lit button. The empty-name Space refusal and its "Type a name for the new set" reason stay as they are. I also need to check the dialog's focus and spatial navigation code to confirm it actually gives this order. I can't assume it does.